The job store benchmarks only time opening and saving a large job together, so when that number moves nobody can tell whether loading or writing caused it. We want each half timed on its own, next to the combined figure, to guide optimisation work.

Today JobStoreOpenAndSave times a full round trip on the "Big" job from the fixture directory. JobBareJsonReadAndWrite gives a raw JSON baseline through BareOpenSave. Neither one shows where the time goes inside the store. If the combined number regresses, I have to profile by hand to know whether OpenJob or Save is slow. I'd rather keep the combined benchmark as it is and add two narrower ones beside it, both in milliseconds so they line up in the output.

For the open benchmark, each iteration calls JobStore::Global().OpenJob("Big", ...) and passes the result to DoNotOptimize so the work isn't elided. For the save benchmark, I open the job once outside the timed loop and time only job->Save(). One edge case: if Save has side effects that change later saves, for example by skipping unchanged data, repeated iterations may measure a cheaper path than a single real save does. I should check how Save behaves on a job that hasn't changed. Nothing else needs to change; the fixture already supplies the directory.